Today the open document's status can be set by any caller, to any value. Only two listeners can follow it, through two callback slots, and a name change is not announced at all. Opening a file into the editor, the backup copy and saving from either view live in the main window, not in the document. The recovery copy also cannot include browser-table edits that have not been applied yet. The document should own its status and name, announce every change to any number of listeners, and do its own opening and saving for both views. It should also be able to write a recovery snapshot that includes unapplied table edits, without changing itself.

Right now Dokument is a plain class. setStatus is public and accepts any Dateistatus. On every call it invokes whichever of two separate std::function members is set: statusBeobachter_, which drives the window's modified mark, and statusMelden_, which feeds whoever keeps the unsaved-work copy. Each slot holds exactly one listener, so a third follower, such as the editor's saved state, has nowhere to attach. setName simply assigns. Meanwhile the save command in TForm1 checks the target, makes the ".bak" copy through a helper in an anonymous namespace, picks the writer for the current view and sets the file stamp itself. The real rules for the document's file are therefore spread across the window.

I'll make Dokument a QObject and replace both callbacks with a statusGesetzt signal, plus a nameGeaendert signal. I prefer signals over a vector of std::functions because the listeners are Qt widgets. A connection ends when either side is destroyed, and listeners no longer register through setters. QObject already forbids copying, so the explicit deleted copy operations can go. The constructor takes an optional parent. setStatus itself disappears behind a private statusSetzen, and callers get operations with meaning instead. bearbeitet sets Geaendert, eintragHinzugefuegt sets Geaendert2 for the moment the browser command searches for a deleted entry to restore, and alsGespeichertAnsehen sets Gespeichert. statusGesetzt fires on every set, even to the same value, so the recovery copy can wait for the next rest after each edit. nameGeaendert fires only when the name actually changes.

For the recovery copy I'll add schnappschussSchreiben. If the table is empty, or no row has changed since the last sync, it writes the text as it is without copying anything. Otherwise it copies the IniDocument, brings the table's edits into the copy and writes that. To make this possible, tabelleEinbringen becomes const and takes the target text as a parameter instead of working on *text_. anwenden passes *text_ and keeps its current rollback. Errors still surface as EIniFileException, as with anwenden.

The file work moves into a new source file holding imEditorOeffnen, speicherzielPruefen, sicherheitskopieAnlegen, editorSpeichern, speichernUnter and neu. imEditorOeffnen has to check the size against the editor's limit, read the file, check the longest line, and only then call textFreigeben and hand the text to the editor. A refused file must leave the document untouched. The backup still returns nothing when there is no name or the file is gone. speichernUnter must keep the current rule that the backup counts as a copy of the original only when the target is the document's own file.

Beyond this header, every caller of setStatus, setStatusBeobachter and setStatusMeldung needs a look and should switch to the new operations and to connect. TForm1::speicherzielPruefen should just delegate, and the save command calls speichernUnter under the wait indicator. The new source file has to be added to the build, and the header now needs moc. Emitting ravik::Dateistatus in a signal may need the type registered if any connection is queued; I still need to check that.

Tests should pin down the following. statusGesetzt fires on each bearbeitet, including repeats, and carries the right value for each operation. nameGeaendert does not fire when the name is set to the same value. schnappschussSchreiben includes pending table edits but leaves both the text and the table as they were. A file that is too large or has an overlong line leaves encoding, line ends and text unchanged. sicherheitskopieAnlegen returns empty when there is no name or no file.